The colour controls in the platform layer are spelled the American way: the header colorlabel.h, the ColorLabel and ColorSwatch types, and their backColor/setBackColor accessors. Comments, test names and the paintColourArea helper use the British "colour". Rename the controls and their accessors to British spelling so the codebase reads consistently.

Today the window code includes platform/colorlabel.h. It connects each palette swatch through ColorSwatch::clicked, and it paints a band by copying a swatch's backColor() into the stripe with setBackColor. Everywhere around that, the spelling is British: the local variable colour, the comment about a swatch being a colour, paintColourArea, and the ending of test names like colorLabelKeepsItsColour. The mixed spelling makes names hard to guess. I want one spelling throughout, and British is already the majority, so I rename the American identifiers rather than the other way round. The header becomes colourlabel.h. ColorLabel and ColorSwatch become ColourLabel and ColourSwatch. backColor/setBackColor become backColour/setBackColour, and the member m_backColor becomes m_backColour. The swatch's signal stays the inherited clicked.

This is a pure rename, so behaviour must not move. The visibility check in the click handler and the tooltip and accessible names in paintBand stay as they are. Every user has to follow: the layout code that creates swatches and stripes and its setColors helper, the window code, and the platform and window tests, which use the new names in qobject_cast, findChild and the colour comparisons. Qt's own QColor and QPalette::ColorRole keep their spelling. The existing tests, recompiled against the new names, pin this down: a fresh label reads white, set and read colours match, and swatch geometry and colour are unchanged.